Bills sent to a driver printer on a CUPS queue count as printed as soon as the document is handed to the print system. That happens even when the queue is stopped or the job later fails, so a bill can be silently lost. It can also sit in a stopped queue and then come out next to a reprint. We want a driver bill to count as printed only once its job actually completes on the queue. It should fail with a clear message when the queue is stopped or the job fails. A slow but healthy queue must not cause a duplicate copy in the kitchen.

Today `printContent` sends a non-network bill straight to `FDriver->printContent` and returns that result. The driver path only reports whether Qt accepted the document. It says nothing about what the print system then does with it. A stopped CUPS queue or a job that errors out still looks like success to the worker, so the bill is never retried or reported. I want to pull the driver branch into its own `printOnDriver` so the follow-up logic has somewhere to live. The network branch stays as it is.

The canvas now names each queued document with a unique title and collects them, and `takeSpooledDocuments` hands them over. Qt gives me no job id, so the title is the only way to find the job again. Before drawing, I drain any leftovers so that only this bill's documents are followed. Then I print and take the spooled list. If printing failed, or there is no watcher, or nothing went to a print-system queue (a PDF folder, for example), I return the driver result unchanged. Otherwise `CupsJobWatch::follow` decides the outcome. Before printing at all, I look up the queue via `printSystemQueue(PrinterDriverName)` and ask the watcher for its status. If the queue is known to be stopped, I fail early with the cause. Printing into it would only hold the bill until someone enables the queue, and then it would come out next to the copy printed again from here.

The outcomes need care. A failed job becomes an error so that the normal retry and failure reporting applies. Still-printing after the timeout is treated as printed and logged with the timeout in seconds. Reprinting a slow job on a healthy queue would give two copies. Not-followed, completed and interrupted all count as success. Interrupted probably means the wait was cut short by `FQueue.WaitClosed` at shutdown, and that should not fail the bill.

The watcher is created in `initPrinterAndResumeThread` only when `driverJobs.timeout` is greater than zero. It gets the health report, the first print set's printer name (or an empty string if there are none), and a wait function bound to the queue closing, so shutdown is not blocked. The worker context needs a `driverJobs` options field, and the header needs the member and declaration. Tests should cover these cases: a stopped queue yields an error without printing; failed jobs yield an error; still-printing is treated as success with a log line; a canvas with no spooled documents behaves as before; and a zero timeout never builds a watcher.